An append that a crash or power cut interrupts can leave the program's files half-written. Nothing finishes it or undoes it at the next start. The writes of the hand-over and the composition file also cannot be probed by a crash test at each step. The files should come back consistent after such a crash, and tests should be able to prove it.

Today Start claims the program folder and clears stale temporary files left by crashed rewrites, then opens the main window. An append cut short midway stays as it is, and the rewrite in the text-file code offers no hook at its steps. I plan to have appends keep a journal in the program folder. Start will settle that journal, finishing or undoing the append, right after the temp-file cleanup and before any window touches the files.

For testing, the Application gets a textfile::WriteStep member, writeStep. The hand-over and composition-file writes call it by name after each step: temp written, temp synced, renamed, folder synced, and partway through an append. It stays unset in the program, so normal runs are unchanged. I put it on the Application, not on a global, because tests already build one. The header comment on Start needs updating too. A test should kill the write at each named step and check that the next Start leaves the file whole, either the old content or the new.